Choosing the Australian tax return or the GST reports from the menu does nothing today, because both entries are still empty placeholders. Each should open its window for the company the user is working in, so that Australian users can work out their GST return and print GST reports from the program.

Right now `openAusTaxReturn` and `openGstReports` take an owner and a company code and do nothing with them. The reports already wired up here, such as `openProfitAndLoss` and `openTrialBalance`, all work the same way: `ui::openWindow<Form>` with a lambda that sets `w.coyCode = coy`. I will follow that pattern for `TAusGSTCalcForm` and `TGSTRptForm`, pulling them in from `tax/ausgstcalcform.h` and `tax/gstrptform.h`. Unlike the report forms, these two are not in the `reports` namespace. `openNzTaxReturn` and the other stubs stay empty for now.

The new forms probably define their own file-local helpers, so I am renaming `buddyLabel` in the international settings form to `settingsBuddyLabel`. It sits in an anonymous namespace, but a build that combines source files could still give it a duplicate name. A test should check that each entry opens its form with `coyCode` equal to the company it was passed, and that a second call reuses the window if `openWindow` does that. I also want a benchmark for the tax audit over a two-monthly period.